After an elasticity analysis, the values computed at the internal points can't be looked at in a list. Users need a window that lists each internal point with its number, coordinates and the seven result values, and lets them copy the table. Values from an earlier model must not appear.

This header forward-declares every dialog and list window and lists them in AllWindows. The one owner walks that list and creates each window once, in that order, handing it the project and the interaction. A window that is missing from AllWindows is never created. So the new internal-point results list, Tl_wyn_pw, needs a forward declaration here and a place in the type list. I append it after Tl_wyn, since the comment says a new window is one type in this list, in its place. It fits beside the other result lists, and appending keeps the creation order of the existing windows unchanged. Its own header goes into the files that build the windows and into the tests.

The test should pin down several things. The title is "Wyniki w punktach wewnętrznych". There are ten column headings. Coordinates and values are shown with six decimals in the Polish locale. Very large values switch to exponent form. Copied text uses a decimal point and reads back exactly as stored. Once resultsValid is cleared, a rebuild still lists the points but leaves the seven value cells empty.